Today only one keyboard key can stand in for the switch, and it always counts as button 1. Users who work with two switches, or with one joystick switch plus a second key, have no way to give a keyboard key the role of switch 2. The panel should accept a key for switch 1 and another for switch 2, each counted as its own button while held and kept from the program the user is working in. The panel also needs to be able to speak prompts aloud through the system's voice and know when the voice has finished.

Right now the Win32 platform stores a single switchKey_. SetSwitchKey passes it to the SwitchReader, and the reader's hook reports one Down flag that sets bit 0 of the reading. Everything on this path assumes one key. To support a second switch, I make the Joystick interface take two keys, switch 1 and switch 2, through SetSwitchKeys. The hook then reports a bit mask, and the reader ORs that mask into the buttons as it is. I am not adding a second hook. One low-level hook with two watched keys keeps a single thread and a single path for suppressing keys.

In Win32Platform I store secondSwitchKey_ next to switchKey_. Reader() passes both keys when it creates the reader lazily. EditSwitchOptions clears both keys with SetKeys(0, 0) so that either key reaches the dialog's key field, and it restores both afterwards. The reader should count the keyboard as answering when either key is set, not only the first. A second key with no first key is a valid setup.

Spoken prompts arrive in the same change. The platform owns a SpokenPrompts member, declared after courier_ and before platform_ so it is constructed before platform_ takes a reference to it as the prompt player. SetSpeechEndHandler forwards the end-of-speech callback, which fires on the window's thread. The simulated desktop needs matching prompt and second-key fakes. Tests should cover: both keys held at once giving buttons 1 and 2, each key held alone setting only its own bit, switch 2's key set alone still counting the keyboard as answering, and a prompt's end reaching the handler after the speaking time.